The main window's ini handling still reads and writes the dial numbers through the global adapter records. Now that each window is handed an adapter session, these settings should go to and come from that session's records. Otherwise the saved numbers and the session's state could drift apart.

ReadIniFile fills DialNo and SubDialNo into g_anaSetting[0] with GetPrivateProfileString. WriteIniFile writes the same fields back from g_anaSetting[0] through FieldText, along with BalloonHelp. The constructor now takes a CAdapterSession and keeps it in m_session before ReadIniFile runs. The wizard and the setting pages already reach records through session.Record(n) or session.Records(). So the global array is the odd one out here. Any window built around a separate session, like the gallery's local CAdapterSession, would have its ini values land in the wrong place.

The fix is to bind tel1 to m_session.Record(0) in both functions. The mutable reference goes in the read and the const one in the write, which probably needs a const overload of Record, so that is worth checking. Nothing else in these functions changes. g_bBalloonHelp stays global because it isn't per-session. A test should check that an ini's DialNo and SubDialNo land in the session's record 0 after the window is built, and that edits to that record show up in the written file on destroy.